qlphost can only load a plug-in and print what it registers. Nothing on the command line reads elevation data through the plug-in's real entry points, so the map a host would see, and the samples it would get, are hard to check end to end. The read path now has SIMD conversion and sea-level code that need this kind of check. I want a `block` command: `qlphost [--plugin PATH] block TILE.hgt BLOCK_NUMBER -o OUT.raw`. It should open a tile the way the host does, read one block, and write the samples to a raw file. It should also print the map information the host received. `--help` should explain it.

At present, main reads the optional --plugin and --version flags and takes the next word as the command. It loads the plug-in, returning 3 on failure, and sends "info" to Info. Anything else falls through to Usage, which returns 2. The testhost layer probably already has helpers that act like the host's open, inspect, read and close steps: OpenFile, GetOpenedMap, ReadMapBlock and CloseMap. So a block read needs no new host logic. It needs a command that strings those helpers together in the host's own order: 2003, 2004, 2002 and 2011 to open, 2012 to read, and 2021 to close.

I'll add the command to qlphost itself rather than build a separate tool. That keeps the same plug-in loading and --plugin default, and the same Create-then-LoadMenus setup Info uses. I fill the PluginInfo with 0xCD bytes before Create, as a fill pattern, so any field the plug-in leaves unset stands out. The raw output format is fixed: 320 by 320 little-endian signed 16-bit samples, row 0 south. It goes through a shared WriteRawSamples helper, and the exit codes come from the shared cli constants: ok, usage, input, output and failed. That way this tool agrees with the others on both.

Argument parsing needs care. "-o" takes the next argument only if one exists. Otherwise it is treated like any other word, and a third positional word is a usage error. The block number must be a signed 32-bit value, because the plug-in's block numbers are int32 and negative ones are legal. I parse it with strtoll into a long long and clear errno first. I reject overflow, an empty string, trailing characters, and anything outside INT32_MIN to INT32_MAX, returning the usage exit code. Help is checked in main before the plug-in is loaded, so `block --help` works even when no plug-in can be found. Help goes to stdout and exits ok. On a usage error the same text goes to stderr with the usage code.

The order of teardown matters. If no map source opens the tile, I release the plug-in before returning the input exit code. On success I read the opened-map record first. Then I read the block, close the map, and call Close and Release on the plug-in, all before touching the output file. That way a write failure cannot leave the plug-in half shut down. The file is written whatever 2012 answered, and I still need to check what ReadMapBlock leaves in the vector when the read fails. The report afterwards prints the display name, the type name as bytes, the four edges to nine decimals, samples per degree, the size, and the raw 2012 answer. The exit status is ok only when that answer is non-zero.

Paths from the user go through platform::FromUserPath for both the tile and the output, matching how the other tools handle them. The top-level Usage text gains the block line and a pointer to `qlphost block --help`, so the two usage texts stay consistent.

Tests should pin down several things. Help must exit 0 without needing a plug-in. Non-numeric, trailing-garbage, and out-of-range block numbers must be rejected, and so must a missing -o, with the usage code each time. A successful read of a known tile should give an output of exactly 320 by 320 samples. That output should probably also match the library's own block reader after sea level is applied, which checks the SSE2 conversion and sea-level paths through the real entry points. A tile no map source accepts should give the input exit code.